When a case's schedule has a later stream whose loan date differs from an earlier stream's, there is no check on how the replay handles it. The run should finish without failing. It should also record exactly one note warning that a date (the Loan Date) was changed and that rows measured earlier are not measured again. The case should then keep going.

The replay test for timed streams checks single-loan-date cases: days in the year and the expected streams. Nothing covers a schedule whose second stream names a different loan_date from the first. In that situation the Calendar probably reacts the way the interactive tool does. It warns that a date was changed, leaves rows it already measured alone, and goes on. If the replay aborted or silently dropped that warning, users replaying such cases would get wrong or missing output.

I am adding a case with two 12-payment streams of 100, loan dates 01-15-2026 and 01-20-2026, and first payments a year apart. It must parse, and RunCase must succeed. Exactly one note should come back, and it should begin with "Note that you have just changed a date (Loan Date) ". I match only the prefix so later wording in the note can change without breaking the test. I print the note on failure. Whether RunCase already collects Calendar notes into outcome.notes still needs checking.